The help window does not reliably come up where the user can see it. It can open behind the main window, notably when it opens automatically on first run. It can land on a different monitor from the one the user is working on. On a small screen it can be larger than the usable area, leaving the title bar or edges out of reach. Help Topics should always bring the viewer to the front, centred on the screen the user is on, and sized to fit.

Right now the HelpViewer constructor resizes itself to a fixed 760 by 620 and never chooses a position, so the window manager decides where it goes. showHelp then just calls show or showMaximized. Nothing raises or activates the new window, so it can end up behind whatever window asked for it. I'll move the two numbers into class constants, kWidth and kHeight. Then I'll add a private placeOnScreen that runs before showing. It takes the screen of QApplication::activeWindow(), falling back to the primary screen. It clamps the size to that screen's availableGeometry, leaving room for the frame and title bar, and centres the window there. If there is no screen at all, it just returns and keeps the default size.

After showing, I'll call raise and activateWindow. For the maximised first-run case that isn't enough if the main window isn't mapped yet. So in MainWindow the first-run opener should queue the showHelp call through QMetaObject::invokeMethod with Qt::QueuedConnection, letting the main window appear first. I'll also update the header comment on showHelp.

Edge cases: the clamp can go negative on an absurdly small screen, which I accept. The active window may be null at startup, and the primary-screen fallback handles that. Tests should check the following. The viewer's geometry fits inside the available geometry of its screen. It is centred. The default size still applies when the screen is large enough.